When the preview can't run because the camera is busy, or when no camera is present, the user only sees the message box. Nothing on the console tells them how to diagnose the problem. The app should also point them on stderr to run "orvane-probe doctor", so a failing setup comes with a next step.

Right now, in the busy-camera case, LoadSettings shows the "Error 800700aa: Cannot run preview graph" box, and the preview graph gets built but is not previewing. In the no-driver case, Open shows the "No Lumitrex camera found" box. That is all the user gets. The fix is to print a hint naming "orvane-probe doctor" to stderr on these failure paths. I'll keep the existing dialog text exactly as it is, because the tests pin those strings and users already know them. The printing belongs in the shared error-reporting code, which I still need to find and check, so both apps get it from one place.

To test it, I'll capture stderr around the call that fails, using gtest's CaptureStderr and GetCapturedStderr, and match with gmock's HasSubstr. A substring match leaves room for more wording around the command. Both test files then need gmock/gmock.h included. The existing box, graph-state and click assertions stay as they are, so they confirm that nothing else changed.